NodesEqual treats two XMP trees as different when they differ only in the order of their named children (properties, struct fields) or qualifiers. That order carries no meaning, so equality checks and tests give false mismatches. Array items should still compare in order. Callers also need a way to attach an already-built, detached node as a qualifier, with the same xml:lang-first, rdf:type-next ordering that AddQualifier uses.

Today ListsEqual walks both vectors index by index, and NodesEqual uses it for qualifiers and for children. Two structs with the same fields in a different order compare unequal, and so do two properties whose qualifiers were added in a different order. I'll give ListsEqual an `ordered` flag. It is false for qualifiers. For children it takes `a.IsArray()`, so only array items keep positional comparison. In the unordered case, when the names at index i already match I compare directly, which keeps the common same-order case cheap. Otherwise I look up the name in `b` with FindIn. The size check stays, and names are probably unique among named siblings, so a one-way lookup should be enough. Tests should cover reordered fields, reordered qualifiers, and reordered array items, which must still differ.

Separately, AddQualifier builds its node inline. I'll move the placement logic into AdoptQualifier. It puts xml:lang at index 0 and rdf:type right after a leading xml:lang, and otherwise appends. It also re-parents the node, ORs in kXMP_PropIsQualifier and refreshes the bits. AddQualifier then just builds the node and delegates to AdoptQualifier. The header comment on NodesEqual needs updating to describe the new rule.